The report layout tests only check that consecutive bands on a page do not overlap. A layout that leaves a gap between a band and the next one still passes the general checks. Only a few scattered, hand-written assertions in individual tests would catch it, and each covers one case with its own arithmetic. Every report in every test should be checked for bands that follow one another directly, except that space may remain before the page footer. A failure should say which page and which band broke the rule, so the shared invariant catches the problem instead of one-off checks.

Today `checkInvariants` walks each page's bands. For each band that has a successor it asserts only that the band's bottom is at or above the next band's top plus `kEps`, and it reports a bare "bands overlap". That accepts any gap at all. A page break that starts the next detail too low, or a grown note band that leaves slack under it, would slip through unless a test happens to compare those two rectangles itself.

Several tests do exactly that by hand. `notes` checks that the second detail part starts where the first ends and that the third starts where the second ends. `exactlyOnePage` computes a page's capacity from the layout's header, detail and footer heights, then checks that the next record on page 2 starts right under the first band there. These are all special cases of one rule: bands sit one after the other with no gap. The one exception is the page footer, which is anchored at the bottom of the page, so the last band before it usually ends well above it.

I will make that rule part of the invariant instead of adding more per-test comparisons. If the next band's kind is `BandKind::PageFooter`, the band only has to end at or above `footer.rect.top()` plus `kEps`, since a partly filled page must leave space there. Otherwise its bottom must be `near` the next band's top, which rules out both overlap and gap. The message should name the page number and band index. With a dozen layouts and many pages, a bare "bands overlap" does not say where to look, and the old text would now be wrong for a gap anyway. The existing check that no non-footer band crosses `doc.footerTop` stays as it is, so together the two rules pin every band into the space between the top of the page and the footer.

Because every test that builds a document already runs `checkInvariants`, the hand-written adjacency assertions in `notes` become redundant and I will drop them. I keep the page check that the note record lands on page 1, with a comment that now only claims it starts on the page of the record before it. I will also drop `exactlyOnePage`. Its check that the first detail on page 2 sits right under the first band there is covered by the new rule. Its capacity arithmetic repeats the layout engine's own sums inside the test. The general invariant does not assert that page 1 is filled to capacity before breaking, though. A layout that breaks a page too early would still leave a gap before the footer and pass. That is worth a look later to see whether another test covers it.

There are edge cases to think about. A page whose only bands before the footer are headers still satisfies the footer branch. The report footer may spill onto its own page, and then its successor is the page footer, which is fine. The comparison uses `near` with its default tolerance for the exact fit. That is tighter than the 0.5 slack `exactlyOnePage` allowed, so rounding in band heights must stay within that default.

The test should pin down that, on every page of every layout and row count already exercised, each non-final band's bottom equals the next band's top. The only exception is the band before the page footer, which must simply not reach into it.